When I type a line into the command console and press Enter while no operation is asking for input, the line is echoed and then nothing happens. Users can't tell whether it was ignored or broken. The console should say plainly that nothing is waiting and how to start something.

Today enterPressed appends the typed text to the log, clears the field and hands it to ConsoleInput::processLine. When no operation has requested text, the line is quietly dropped. The fix belongs in enterPressed. Before the line is passed on, I check whether ConsoleInput has a requester. If the text is non-empty and there is none, I write a one-line hint through writeMessage afterwards. I take that check before processLine, because processing might clear or change the requester. Empty Enter presses should stay silent so they don't spam the log.

The test enters "1, 2, 3" with nothing pending and expects the echo followed by the exact hint sentence. It then checks that a bare Enter adds nothing. Finally it has a RecordingOperation request text, enters an answer, and checks that the answer arrives and no second hint appears. Alongside this, a greeting on startup would help explain what the console is for.